In the calibration workbench, a calibration point the user unchecks in the points list does not stay unchecked. The use flags are kept by position, and they are rebuilt as all-used whenever the assay set or the channel changes. Adding, deleting or including an assay, or switching channels and back, brings back points the user left out, or shifts their flags onto other points. A point's used or unused state should belong to that point (its assay, channel and peak) and last as long as the point exists. The calibration's own notices should be told once per change, not repeated at every pass.

Today the workbench keeps `state_.PointFlags`, a vector with one flag per point in point order. `RebuildPointFlags()` replaces it with all ones from the included assays and channel. It is called from `Start`, `ChooseChannel` and `AssaySetChanged`. `SetPointUsed` writes by index and even resizes the vector when it is short. `UsePoints` copies flags over by position. So any change to the assay list discards every choice, and a change in which assays are included moves a remembered flag onto whichever point now sits at that index. The root cause is that a flag is tied to a place, not to a point.

I'll key unused points by identity: assay id, channel and item. The state keeps a set of points left out, and the pass builds the positional flags from it each time. With that, the member `RebuildPointFlags` and its calls can go. `SetPointUsed` maps its row to the calibration point and inserts or erases the key. Positional inputs are still needed: the stored profile flags in `Start` and `UsePoints` for callers like `--flags`. Rather than apply them at once, against a point list that may not be current yet, I hand them to the next pass as given flags, which is probably where they can be mapped to the keys the pass forms and then dropped. `Start` clears the set first. When assays are deleted, their keys leave the set, so an assay listed again starts fully used, as a new one does. Deleting all assays clears the set.

Because a lasting exclusion can leave too few points for a while, the calibration notice now persists across passes. `ShowPass` should tell it only when it differs from the last one told, which `toldNotice_` records. Tests should pin down several things: a flag surviving an include toggle and a channel round trip; deleting an assay and listing it again bringing its points back used; positional flags applied as far as both lists go; and a repeated notice told once.